On FTPS servers that require every data connection to resume the control connection's TLS session, transfers fail after an upload. Proftpd is one such server. Over TLS 1.3 the server sends its session tickets only after the handshake. An upload's data connection never reads, so its ticket is lost. The next data connection then offers a ticket that has already been used, and the server refuses it. Transfers should keep working in this case: capture the ticket when possible, and otherwise recover transparently without the caller seeing a failure or partial data.

Today `TlsContext::create` sets only a minimum protocol of TLS 1.2, so sessions negotiate 1.3 wherever the server allows. `TlsStream::start` builds its `Impl` from the bare `asio::ssl::context` and offers `context.impl().newest` through `SSL_set_session` when there is one. After that it knows nothing about whether the offer was accepted. Neither the caller nor the data channel can tell a handshake that failed for cert or network reasons from one where the server declined our session. At TLS 1.3 the tickets come as post-handshake messages. They reach the context only when something reads the stream, and an upload only writes before shutdown.

The first part of the fix is to read those tickets before closing an upload. I'll add `takeTickets(deadline)`. At TLS 1.3 it starts an `async_read_some` and pumps the io_context until `newest` changes from what it was, the read completes, or the deadline passes. To compare `newest`, `Impl` has to hold a reference to `TlsContext::Impl` rather than only the asio context, so I change the constructor and keep `stream` built from `context.context`. If the read hasn't finished, I cancel the socket and drain the io_context so the handler has run before `buffer` and `done` leave scope; leaving the handler pending would be a use-after-scope. Any application data arriving here would be lost. That is acceptable only because nothing else should arrive on an upload connection, and the header comment must say so. The caller caps the wait with a short constant (200 ms) so a server that never sends a ticket can't stall each upload for long.

Some servers, proftpd per the comment, send no ticket on an upload's data connection at all, so waiting can't help. The fallback is TLS 1.2, where one session resumes any number of times. I add a `tls12Only` flag to `create` that also caps the max protocol at 1.2. FtpSession uses it to reopen the control connection, then restores the working directory and transfer type. I also add an optional `sessionRefused` out-parameter to `start`. It is true when we offered a session, the negotiated version is 1.3, and `SSL_session_reused` is zero. I set it before the error checks so it is reported whether the handshake succeeded or failed, because some servers fail the handshake and others refuse later in the final reply. Limiting it to 1.3 keeps ordinary 1.2 behaviour from triggering a reconnect.

Other things considered: always forcing TLS 1.2 would give up 1.3 against every server to please a few. Detecting the failure from reply text alone would be fragile and can't separate a session refusal from a real permission error, whereas the handshake state is exact.

Edge cases: the retry happens only where nothing reached the caller. Uploads can reread their source. Downloads retry only if zero bytes were moved, which is why DataChannel starts counting `m_moved`. The flag is never set once `m_tls12Only` is true, so there is at most one retry. The stub backend needs the new signatures and a no-op `takeTickets`. Callers of `create` all have to pass the flag.

Tests should cover two paths against a server that takes each ticket once. First, upload then list: the listing succeeds after the ticket is picked up. Second, a server that sends no upload ticket: it falls back to 1.2 and the second transfer succeeds in the same directory and type. Also check that `sessionRefused` stays false when nothing was offered and when the version is 1.2, and that a nonempty partial download is not retried.